The end-to-end tests that compare a design run's tiles against a reference each repeat the same steps to get that reference: run the test's own tiles from the list on one spot and read what the board showed. The copies have already drifted apart. The LayoutRun and DesignRun copies don't check for message boxes, and they start the reference window at the end of the design run rather than just before the list run starts. I want one shared way of getting the reference, so every test builds it the same way and fails clearly when that run goes wrong.

In this LayoutRun test, the reference comes from several inline steps. It adds the own tiles with a 5 ms time, ticks oneSpotBox, clicks listActionButton, asserts waitIdle(60000), and then reads masksShownBetween from designTo to now. That window starts at the end of the design run, not at the moment the list run begins. The batch test in DesignRun does it more carefully: it records the time just before the click and also asserts that no message boxes appeared. I'll pull the stricter version into a helper next to masksShownBetween in the tiles_shown code, taking the station and the tile paths.

Because it's a plain function, ASSERT can't abort the test from inside it. So it calls ADD_FAILURE and returns an empty vector. The caller's existing ASSERT_EQ against walk.size() then stops the test, and the batch loop's append behaves the same way. The tile-saving loop and the comparison against shown stay as they are.

The helper's source needs to include QCheckBox and its header needs QStringList. Other tests that build a reference the same way probably need a look too.